When a line is shown in the card lookout, the station sheet named in the Station codes dialog is loaded and checked on the window's thread. A large or slow-to-read sheet can stall the window. The sheet should be read together with the event, off the window's thread. Codes that cannot be used should still give the default codes. The accepted miniSEED record lengths should also be defined once, so the command line and the settings check always agree.

Right now `TCardLookout::ShowLine` calls `ReadProductOptions(Form.Settings)` itself. If there is no problem, it copies the network and the loaded `TStationSheet`, if a sheet is named, into the `TPreviewRequest`. Otherwise it leaves both empty. So `TStationSheet::Load` runs on the UI thread each time a line is shown while a sheet is named and the network and record length pass their checks. I'll make the request carry only the network and the sheet's path. `TEventLoader::Run` will then build a bare `TSettings` from them and call `ReadProductOptions` there, replacing the result with a default `TProductOptions` when `Problem` is set. That keeps all the validation in one function instead of copying the network and sheet checks into the loader. One thing still needs a look: that bare `TSettings` takes its default `RecordLength`. If that default is not an accepted length, every preview would quietly fall back to the default codes.

Both `ReadProductOptions` and the CLI's `ParseRecordLength` hard-code the 512-or-4096 comparison. I'll switch both to a single predicate from the packer's header, `seed::IsOfferedRecordLength`, so the packer is where the lengths are decided. The text "512 or 4096" in the error and the CLI help stays hand-written, so it must be kept in step with it.

Tests should pin down three things:
- A preview with a missing or bad sheet path gets the default codes.
- A valid sheet names the channels.
- 512 and 4096 are accepted, and other lengths are rejected, in both the settings check and the command line.